The waveform/spectrum window has two problems. First, the status line does not fully follow a language switch. Text such as "…: Operation done successfully" changes language, but the operation name before it stays in the language that was active when the read started or finished. Second, the window switches off "repeat" and saves its settings whenever it is hidden. Minimizing it, or hiding a parent, therefore silently stops a live view. Settings should be saved when the window is really closed or destroyed, and the operation name in the status should re-translate along with the rest of the text.

Today `startRead` asks the worker for the operation name once, through `opWaveformRead()` or `opSpectrRead()`, and captures that string by value in the lambda it hands to `showStatus`. `finishRead` does the same with the `op` string that arrives with the worker's finished signals. `showStatus` takes a `std::function<QString()>`, probably so the text can be rebuilt on `retranslate()`. The `tr(...)` parts are re-evaluated each time, but the captured `op` is frozen in whatever language was active at capture time. That is why only half of the status line follows the language switch.

The fix is to make the name lazy as well. The lambdas capture `this` and the read kind, and call the worker's name accessor each time the text is built. In `finishRead` I have to copy `m_reading` into a local before resetting it to `Read::None`; otherwise the lambdas would see the wrong kind. I wrap the choice in a small `opName` lambda so the three status branches share it. The string parameter of `onWaveformReadFinished` and `onSpectrReadFinished` becomes unused. I keep the slot signatures so the connections still match, and `finishRead` loses its parameter, which means updating the header too. Capturing `this` is fine as long as the stored status function does not outlive the window. It is probably owned by the window, but that is worth a glance.

For the settings, `hideEvent` fires on more than a user closing the window. It probably also fires when the window is minimized or an ancestor is hidden, and each time it unchecks `m_repeat`. I move that logic to `closeEvent`: a real close still stops the live view and stores settings, while minimizing no longer does. A window can also be destroyed without receiving a close event, for example when its parent or the application goes away. So I add a destructor that calls `storeSettings()` as well, and the header needs both the destructor declaration and the `closeEvent` override in place of `hideEvent`. Storing twice on a close followed by destruction is harmless.

A test should check four things:
- Switching language after a read has finished, both successfully and unsuccessfully, changes the operation name in the status text as well as the suffix.
- The same holds while a read is still in progress.
- Minimizing or hiding the window with repeat enabled leaves repeat checked and the reads continuing.
- Closing unchecks repeat and persists settings, and deleting the window without closing it still persists them.